Loading large abundance tables is slower than it should be. Every cell read from the file goes through two small helpers, one that turns a plain decimal like "1.33" into its compact code and one that appends that code to the row being built. Both are called through out-of-line functions. Loading should get faster, while the stored codes and the values they read back as stay exactly the same.

Today `decimalCode` and `AbundanceRows::addCode` are declared in the header and defined in the source file. `decimalCode` returns nullopt when `digits > digitsMask`, when `decimals < 0`, or when `decimals >= otherMark`. Otherwise it packs `decimals << decimalsShift | digits`. `addCode` pushes the key and code only when `code & digitsMask` is nonzero, so any zero, whatever its decimals, is dropped. The parser probably calls both once per cell from another translation unit, so without link-time optimisation each cell pays two real calls around a handful of integer operations. I could rely on LTO, but that depends on how the project is built. Making both inline in the header lets the compiler fold them into the parsing loop whatever the build settings are. `isOther` is already inline there and uses the same constants, so the header has what it needs.

The bodies stay identical. The comment explaining why the code reads back as the double nearest to digits / 10^decimals moves with `decimalCode`. The definitions must come out of the source file, otherwise they would be defined twice. Tests should pin down the bounds: `digitsMask` is accepted and one above it is rejected, negative decimals are rejected, and `otherMark` decimals are rejected. They should also check that `addCode` skips zero codes such as "0.00" while keeping nonzero ones in order.